Speed up float parsing in the OBJ-style loader for the most common coordinate shape: one integer digit, then a decimal point, as "%f" writes values below 10 in magnitude. Parsing should give the same results, but with less work per value on typical vertex-heavy files.

Today ParseFloatFast, after an optional sign, always calls ShortDigitRun to gather the integer part. When the digit count is zero or is eight or more, it falls back to the full ParseFloat. The common case is "d.ddd..." with a single leading digit. That case still pays for the general digit-run scan even though the answer is obvious from two bytes. I check directly whether q[0] is a decimal digit and q[1] is '.', using the unsigned subtraction trick. If so, I take the digit as the integer, set the digit count to one, and skip ShortDigitRun entirely. Everything after that stays the same: advancing q by the count and building the mantissa and fraction.

Reading q[1] assumes at least one more byte is readable past the digit. The line source probably guarantees padding, as the guard comment near DetectFirstFormat suggests, but I should confirm this. All other inputs keep the existing path. The fallback covers no integer digit (for example a leading '.') and runs of eight or more digits, whether the next byte is '.', an exponent, or a blank. Tests should include "0.5", "-9.25", "9.", "10.5", ".5", and "7" followed by a blank, and each should give the same value as before.